When readAll finishes a node, the "added" notification is posted while the batched save of that node is still open. Listeners that react by reading the store can see data that is not yet committed. The whole node should be committed as one save before anyone is notified.

In readAll's response handler, a MyCoreDataManager::SaveGroup is declared at function scope. The loop then stores each valid record with store(key, record, false). After that, post(texts.addedNotification) runs while the group is still alive. The group's destructor probably performs the single commit, so the notification goes out before the commit happens. Observers that query the store on that notification may see stale or partial data. I'll wrap the group and the loop in their own block so the commit happens when the block closes, and post only after that. I don't want to call an explicit flush, because that would depend on SaveGroup's API. Scoping keeps the one-commit-per-node behaviour.

Behaviour apart from when the commit happens doesn't change. Non-object values still return early. Null records are skipped silently, and other non-records are logged. An empty object commits nothing and posts nothing. getEvents_ByYear has the same shape and needs the same scoping, so it commits before posting EVENT_EVENTS_ADDED and calling completion. A test should subscribe to the notification and check that every record from the node is already readable from the store inside the handler.